Reading a compressed package always copies decompressed bytes into a caller's buffer, even when they already sit in the block cache. Callers that only need to look at bytes in place pay for an extra copy. Zero-copy access to decompressed bytes at an offset is wanted.

Today the only way into a compressed package's decompressed bytes is the cursor's read, which fills `out` with up to `count` bytes from `offset` and returns how many arrived. That works, but when the bytes already lie in a cached decompressed block, the copy into `out` is wasted, and a caller that only scans or parses in place still needs a buffer of its own. I would rather expose where the bytes live: give the caller a pointer to them and say how many contiguous bytes follow. For a block, that run goes to the block's end. For the header, the bytes are read from the file.

The lifetime has to be stated. The pointer stays valid only until the next read of the package, since the cache may evict or overwrite the block. The failure cases should match the copying read: offset outside every chunk, a block that does not decompress whole, spent budget, a file that no longer reads, or running out of memory, where file.NoMemory is set. A return of at least 1 on success lets callers loop without checking for zero as a special case. The copying read could probably be built on the new function. Tests should cover offsets at block boundaries, the header region, a cache hit versus a fresh decompression, and NoMemory being set.